Several messages and dialog texts in the tools window are still hard-coded in French. They appear in French whatever interface language the user has picked. Affected texts include the code prompt for the text export, the suggested report file names, the save dialog's file filter, and the warning that a key is already in UTF8. Every user-facing string there should follow the chosen interface language, the same way the rest of the application's messages already do.

At present, Command1_MouseMove passes the literal strings "votre code ? " and "Export texte" straight to Systeme.Saisie. EnregistreRapport builds its proposed name from "-rapport.txt" or "-renum.txt" and passes a literal filter string to DialogueEnregistrer. MnSOut_Click shows "cette clé est déjà codée en UTF8" as is. None of these go through translation. The project already has a Dit lookup on both Outils and Lamelix, and the neighbouring files are being moved onto it. So I wrap each literal in o.Dit(...) or f.Dit(...), whichever object the function already holds, and I don't invent any new mechanism. For the suffix, I translate the chosen literal after the ternary has picked it. That keeps one Dit call and lets each variant have its own entry.

Some edge cases need care. The filter string has to stay a valid "label|pattern|label|pattern" sequence once translated, so its translation entry must keep the pipes and patterns intact. The suffix translation must also keep the ".txt" extension. The Saisie result is still compared with CodeListeTexte, which is not translated, so the export code works the same in every language. EcritOuSignale's "compte rendu" argument stays French here. It is probably translated inside the shared EnregistrementImpossible helper, which calls Dit on its argument. The translation tables need entries for every new key. A test should switch the interface language and check that these texts come back translated, and that they stay unchanged in French.